The "Item Classes" page in the IDE's tool box is always empty. Script authors open it to see which item classes they can map and use, and today they get a blank list. The setup comment says the class mappings will arrive with the project layer, but those mappings come from the class registry, not from a project. So the list should be filled with the registered item class names when the IDE starts up, without waiting on any project. A failure while filling it should be logged and should not stop startup.

Right now `createToolBox` creates the "Item Classes" list as a local `QListWidget` named `lbItemClasses` and hands it to the tool box. Nothing keeps a pointer to it, so nothing ever fills it. `setupIde` clears the log, turns on editor folding and restores the configuration. Its comment puts "the class mappings" in the same group as the store connection, the settings record and the last project, as things the project layer will bring. That grouping is the mistake. Class mappings come from a registry, and the header can say so: "Item Classes" come from the class-mapping registry, while "Value Lists" come from the project.

I will make the list a member, `m_itemClasses`, next to `m_debugOptions`, and add an `itemClasses()` accessor so tests can inspect it. A small method clears the list and adds the names returned by `ItemClassNames()`. It clears first so that a repeated setup does not add the names twice. `setupIde` calls it through `guarded`, before `restoreConfiguration`, so an exception from the registry gets logged and restoring the configuration still runs. I will take "class mappings" out of the comment. I am not tying this to a project load, because the names do not depend on a project. "Value Lists" stays a local widget for now. I also tidy `actionControl`: it currently calls `takeUpdateWatches()` only to run an empty branch, and I replace that with a comment. I should still check whether consuming that flag matters anywhere else.

A test should check two things after setup. First, that `itemClasses()` holds exactly the entries of `ItemClassNames()`, in that order. Second, that running setup a second time leaves no duplicates.